Crawl jobs currently reach the browser by borrowing the visual/screenshot tooling's raw CDP path, and the crawl tool file builds that adapter itself. That ties crawling to code meant for screenshots and makes every caller supply its own call context to get a crawl browser. I want the crawler to have its own home for browser access: one place that gives a crawl job a browser from just the service, keeps the job's browser calls owned by the job rather than by the run that started it, and keeps command, scope-closing and page-capture behaviour as it is today.

Right now this file defines ServiceCrawlBrowser, a crawl::CrawlBrowser built on the visual tooling. Its command sends raw CDP through visual::raw to either a Session target or the Browser target, depending on whether a session id is given. close_scope forwards to visual::close_scope. capture builds png CaptureOptions, reads pageX, pageY, clientWidth and clientHeight from cssVisualViewport in the layout metrics (falling back to 0.0 when a field is missing or not a number), and calls visual::capture_region. The free function crawl_browser(service, call) wraps it, and crawl_start passes a fresh CallContext with BrowserCancellation::create(). That is how the job's calls get separated from the run that started it.

The problem is where this code lives and what it depends on. The crawl tool file pulls in screenshot.hpp, visual/capture.hpp and visual/raw.hpp only for this adapter. The header exposes browser::CallContext in crawl_browser's signature only so callers can hand in a cancellation that, as far as I can tell, only crawl_start ever creates. Crawl access deserves its own unit. Once it has one, it can also check a crawl session against the tabs the service tracks. That is probably what the new Tab::has_session(std::string_view) is for, though the exact use belongs to the new unit.

So I am moving the adapter and crawl_browser into a separate crawl_access unit, included here as tool/crawl_access.hpp, and narrowing the factory to crawl_browser(service). The job-owned cancellation moves inside the factory, so the comment in crawl_start about the job's calls belonging to the job stays true without the caller building a CallContext. I could keep the two-argument form and just move the class. But then every caller would still have to know the rule that the job gets a fresh cancellation, and that is exactly the kind of thing that gets dropped by mistake. I am also not going to keep a thin wrapper here that forwards to the new unit, because a second entry point would only invite drift.

The relocated code has to keep the behaviour above intact. A missing session must still mean the Browser target. An error from the raw send must still come back as the unexpected value, not be swallowed. Layout metrics that are not an object, or that lack cssVisualViewport, must still give a zero rect rather than throwing. full_page must still pass through, and the captured bytes must still come back as a string.

Beyond this file, the header drops crawl_browser's declaration and its browser/cancellation.hpp include. Any file that got that include through this header needs a look. run_crawl_job and script_crawl_job stay here unchanged, since run_crawl_job depends on crawl::CrawlBrowser and script_crawl_job on crawl::Job, and neither on the concrete class. The build has to list the new source.

Tests should cover a few things. crawl_start should still register the job, return the start result, and spawn run_crawl_job on the runtime. A crawl job's browser calls should survive the end or cancellation of the run that started it. The command target should be the Session when a session id is given and the Browser otherwise. capture should give a zero rect on empty or malformed layout metrics. Finally, the new has_session should match only the tab's current session id text and be false when the tab has no session.